The round Open and Export button pictures always show the English words, even when the app runs in German or Chinese. The background, Read, Save, Back, About and Help pictures already appear in each language. Open and Export should follow the app's language too, so a German or Chinese user sees consistent buttons. German writes "Export" the same as English, so that one should keep the English picture in German.</reasoning_effort>

Today openButton and exportButton paint fixed literals, so every language gets the English words. The painter is changing to pass both words through QCoreApplication::translate under the "Pictures" context. That makes Chinese produce distinct Open and Export images, and German a distinct Open image. German's "Export" translates to the identical word, though, so its German image would be a byte-for-byte duplicate. The picture test's Words enum only knows Some (every language has its own file) and None (English path everywhere). Marking Export as None would be wrong for Chinese. Marking it Some would demand a German file that should not exist. So I am adding a third value, SomeEnglishInGerman, for imgExport.png and imgExport0.png. translatedPath must return the English path for German and a translated path for the others.

Other expectations move with this. The per-language count of translated pictures on screen is no longer one number for every translated language. German gets 11 and Chinese 13, since German's two Export looks stay English. The translation test's list of words that may read the same in every language has to accept "Export". The assets with German Open and Chinese Open/Export words also need generating, and that step is still worth a look.